Handles to the reader's drivers are not reliably given back. A transport opened twice, a run started twice, a discovery in the middle of a run, or a set of transports that simply goes away can leave a driver handle or an ASPI request outstanding, and then the next open is refused. The emulated tests check this by reading each transport's handle field in the shared device state, so they break whenever that state is reorganised. Every transport line should leave nothing open after any of these sequences, and the tests should check that through the emulated platform alone.

Today each transport keeps a raw handle in the shared device state: `passThrough.driveHandle`, `selfDriver.controlHandle` and `portDriver.portHandle`. The port-driver `OpenTransport` calls `CloseTransport` first, then stores the result of `CreateFile`. `CloseTransport` closes the handle only if it is valid and resets it to `InvalidHandle`. `BeginRun` just returns true, and `EndRun` closes. Nothing ties a handle's lifetime to anything. If a caller forgets to end a run, or the `Transports` object is destroyed while a USB 1.1 discovery still holds the port open, the handle stays open. Discovery also writes `table.selectedDevice` as it walks the controllers, which changes which reader the run addresses if it happens mid-run.

I want each handle to own itself. For the port driver that means a `PortDriverConnection` holding a `platform::FileHandle` that closes on reset or destruction, shared by both packet dialects. `CloseTransport` then becomes a plain `reset()`. A run should be a scope object returned by `BeginRun`, with the old hook moved to a protected `StartRun`, so that ending the run cannot be forgotten. I could keep the raw handles and add more careful close calls at each call site. The two careless-caller sequences show why that is not enough: ownership has to sit in the type. Discovery should ask `SlotCountOf(controller)` directly instead of moving the selection.

Because the per-transport handle fields are going away, the program and verify tests cannot go on comparing them with `InvalidHandle`. I'll pull the platform-level checks into a shared helper, `ExpectNothingLeftOpen(platform)`. It probably asserts that `OpenHandleCount` and `PendingAspiRequests` are both zero. The `Identity` padding helper is needed by more than this file, so it moves to a shared test header too. `AddressOf` in the port-driver code becomes a shared `BufferAddress`. The port-driver discovery tests switch to `OpenHandleCount`, and the firmware-version block is read from the transport rather than from the device state. Any other code that touches the old state fields still needs a look.

The edge cases I care about are these. A second open on the same line must give back what the first took. A second `BeginRun` while the first scope is alive must not hold two handles. A discovery in the middle of a run must not leave an extra handle behind. Replacing the second scope with an empty `RunScope` must end that run cleanly even though the first scope is still alive. The first scope then ends at the close of the block, and a final `CloseTransport` releases whatever remains.

For the tests, I'll add a test parameterised over `PassThrough`, `SelfDriver`, `PortDriver`, `PortDriver20` and `Aspi`. It opens the port driver twice and begins two runs, checking after the second that the handle count is at most one. It discovers mid-run, drops both scopes, closes, and then expects nothing left open. A second test closes the discovery's handle, builds a fresh `Transports` from the reader's context, and opens it, expecting exactly one handle. It then lets that `Transports` go out of scope and expects nothing open afterwards. That pins the destructor behaviour, which the raw-handle design never had.

Naming uses `LineName` so that failures identify the line. The new tests sit in a separate anonymous namespace block. They need nothing from the fixture apart from `EmulatedReader`.